The item browser tests require the main window to stay a plain raster window, with the same native window, before, while and after the item page shows in Panel1. That requirement is being dropped for how the engine's view is hosted, so the test now pins down behaviour that is no longer wanted. Remove that expectation and keep the remaining item browser tests meaningful.

TheMainWindowStaysARasterWindowAroundThePanel takes form->windowHandle() and form->winId(). It expects QSurface::RasterSurface at the first show, again after ShowPage("ShowI1") with Panel1 visible, and again after the panel is hidden and events are processed. It also expects the same window handle throughout, and the same native id with the page shown. Its comment explains the worry: a window holding the engine's view composes its whole picture through OpenGL at every repaint of the movie under it. Once that is no longer a requirement, each surface-type and identity assertion checks an implementation detail rather than behaviour.

I considered relaxing the test instead, for example by keeping only the handle and winId checks. I chose not to, because the identity checks only mattered as support for the raster guarantee. Also, calling winId() in a test forces a native window, which itself shapes what is being measured. So I am deleting the whole test. After that, nothing in the file uses QWindow, so its include goes too.

One thing is lost: the final check that the page still holds InGameItemList.html after the panel closes. The outside-link test checks only that the URL stays put within one showing. I still need to look at whether another test covers reuse of the page after hiding. If nothing does, that small check is probably worth keeping in a separate test.